The per-user configuration directory lookup only builds on POSIX systems. It calls `lstat`/`stat` directly, reads environment variables as narrow strings, and prints paths with `path::string()`. On Windows that code does not compile, and home or override paths with non-ASCII characters could be mangled.

The lookup should work the same on every platform:

- It honours `VELMORA_DOC_CONFIG_DIR`, then `TARNEL_DOC_CONFIG_DIR`.
- It treats an empty home setting as unset.
- It migrates `~/.tarnel-doc` to `~/.velmora-doc` only when the old one is a real folder and the new one is absent.
- It reports the migration with correct UTF-8 paths.

Today `config_dir` resolves the directory in three steps. It reads the two override variables through a small `getenv` wrapper and resolves a relative value against the current directory. Otherwise it takes `HOME`, falls back to `USERPROFILE` when that is unset or empty, and throws `invalid_config` if neither yields anything. It then decides whether to move the legacy folder with two raw calls. `::lstat` checks that `.tarnel-doc` is a directory and not a link. `::stat` checks that `.velmora-doc` does not exist. On Windows `path::c_str()` yields wide characters and neither call exists, so the file is tied to POSIX. The same pattern appears in the sibling files, which is why I am moving all of them onto the shared `platform` layer together.

I'll read the overrides as paths through `platform::environment_path`, so wide environment values on Windows become paths without a lossy narrow step. The home lookup moves into `platform::home_folder`. The empty-means-unset comment stays, so I need to confirm that helper still rejects empty values and still covers both `HOME` and `USERPROFILE`. Otherwise this function silently changes behaviour. For the migration check I'll call `platform::file_status_or_missing`:

- with `Links::no_follow` for the legacy folder, so a symlink to a folder is still not migrated;
- with the default link handling for the current folder, which probably keeps the old `stat` semantics where a dangling link counts as missing.

I considered just guarding the POSIX code with `#ifdef`. That would leave two divergent copies of the same rule in several files. The shared helpers keep one definition.

The two stderr messages built with `legacy.string()` and `current.string()` switch to `platform::utf8_of`. On Windows, `string()` converts through the active code page and can throw on characters it cannot represent. The `IoError` message for a failed rename stays as it is.

Tests should pin down several cases:

- An empty home variable still produces the `invalid_config` error when no override is set.
- A relative override resolves against the working directory.
- A legacy folder is renamed only when the new one is absent.
- A legacy symlink to a folder is left alone.
- A home path with non-ASCII characters appears intact in the migration message.